On macOS the program still keeps its settings file beside the executable. Inside an app bundle, that means a file gets written into the bundle, and this breaks the bundle's signature. macOS builds should behave like system-package builds: no settings file beside the program, only the per-user one, even when that folder would accept a new file. The settings tests should also cover the macOS case on every platform, not only when they happen to run on a Mac. The window tests need to keep working on a Mac too, where nothing is written beside the program.

Today `settingsFiles()` decides where the settings go with a compile-time switch. A build with QELO_PER_USER_SETTINGS returns an empty `besideProgram` and the per-user path. Every other build returns the executable folder plus "qelo.ini" as `besideProgram`. Nothing considers macOS, so a bundled app writes into its own bundle and invalidates the signature. The test for where settings live fakes the per-user-only case with an "ignored" row that builds a SettingsFiles by hand. As a result it never runs the real decision logic.

I want the decision to take its inputs as arguments rather than reading the build flag and the platform inside. So `settingsFiles()` becomes a thin wrapper over a new `settingsFilesFor(programFolder, userFolder, perUserBuild, macOS)`. The wrapper passes the executable folder, the user config folder, the flag and a runtime macOS check from QOperatingSystemVersion. I could add another `#ifdef Q_OS_MACOS` branch beside the existing one, but then only a Mac could exercise the macOS path. With parameters, a Linux or Windows test can ask what a Mac or package build would do. The rule stays simple: if either flag is set, return an empty beside path. The empty-home rule still holds, since no user folder gives an empty per-user path.

The tests follow from that. The test that checks the real paths must expect an empty `besideProgram` under QELO_PER_USER_SETTINGS or Q_OS_MACOS, and the full path otherwise. I gate it on Q_OS_MACOS at compile time, which matches the runtime check on any Mac build. The data-driven test becomes `settingsLiveBesideTheProgramWhereTheyMay`, since a refusing folder is no longer the only reason to skip the file beside the program. The "ignored" row splits into "package" and "bundle" rows. Both still write a valid file beside the program and have a per-user file. Both expect the per-user values to load and saves to go per-user. Both expect the beside file to stay byte-identical afterwards, which shows nothing was written to it. Every row now builds its paths through `settingsFilesFor`, converting the folders with native separators as the real wrapper would.

The other rows need to keep their meaning. "refusing" puts the program folder under a plain file, and "folder" makes qelo.ini a directory. Both pass false for both flags, so they still get a beside path and still test the fallback. I fold the two new cases into one `perUserOnly` bool. That bool controls whether the beside file is pre-written and what the final comparison expects.

Elsewhere, the window tests remove and check `settingsFiles().besideProgram`, which is empty on a Mac. They need a helper that falls back to the per-user file, which lives in Qt's test folders because test mode is on. The startup test should also save through SaveSettings instead of writing beside the program directly. The header comments should mention the macOS bundle and describe the new function.